The SQL string constants kSelectRound and kSelectHours, which read the CustomRound and CustomHours tables, sit on lines longer than the width the rest of the code now keeps. They should be wrapped to that width so the file is consistent and the formatter stays quiet. The queries themselves must stay exactly the same.

Each of the two constants is a single string literal holding a full SELECT with its column list, FROM clause and ORDER BY "ID". Together with the indentation, each line runs well past the narrower column limit the other sources are being reflowed to. That is why this file stands out. It is only a layout issue. The SQL is correct.

I split each literal after the table name and move ORDER BY "ID" onto its own adjacent literal. Adjacent literals concatenate at compile time, so the text handed to QStringLiteral is the same. I keep the trailing space after the table name so the words do not run together. Breaking this way keeps the column list in one piece and readable. I don't build the string with operator+, because that would change a compile-time literal into runtime concatenation for no gain. There is no behaviour change. The existing CustomRound and CustomHours tests, including the one that checks the first fitting window by ID, should keep passing, and that confirms the ordering clause survived the split.